When autostart is turned on, the registered entry always points at "Termif98" inside the program folder. An installed or renamed program would never start at login that way. The autostart entry should name the program file that is actually running, wherever it lies and whatever it is called.

Right now ExitProcedure, when AutostartRequest is above -1, builds the autostart path by gluing ProgramDir onto a hard-coded kProgramFileName of "Termif98". That only matches the build-tree layout. Once the program is installed under another name or folder, the entry points at a file that doesn't exist. Folder setup is being reworked at the same time so that it derives everything from the running program file and stores it in a new global, ProgramFile. So the right fix is to pass ProgramFile straight to RegisterAutostart and drop the local constant, rather than keep patching the directory and name together here.

The fallback to ProgramDir plus "Termif98" now lives in the platform layer. The Qt port uses it when applicationFilePath is empty, and the default Processes implementation always returns it. That means setups without an application object still produce the old path. A test should set ProgramFile to an arbitrary path and check that RegisterAutostart receives exactly that path along with kApplicationTitle.